The application delegate's start-up sequence still skips several steps. It does not create or open the video library, never asks the service for an access key, and does not restore the saved playlist selection. The update timer never checks for updates. Some menu and notification actions do nothing yet: making a new playlist, importing dropped movie files, finding a video on Zaro, revealing videos in the file browser, and reacting to a change of playlist selection. These should all work so that the library and its menus are usable after launch.

Right now applicationDidFinishLaunching leaves placeholder comments at the library, access-key and playlist-selection steps. updateCheck casts its timer to void and does nothing. registerObservers only wires the bad-HTTP response, the upload action and the defaults-changed notification. I'm filling in the header alongside the implementation. Launch should fail, returning false, if the library cannot be created, so prepareVideoDatabase returns std::optional<AppError> and an engaged value stops the sequence. The access-key request must never hold up launch. I'll keep one ZAccessKeyRequest owned by the delegate in a member pointer, create it lazily, and start it in informServerOfClientID. The header's comment promises it asks unless a key is stored, so that check probably sits inside the request; I still need to look.

For the new observers I'm adding private handlers for find on Zaro, reveal, import paths and playlist selection, plus a panel-driven import. Their shared work goes through a public importVideos(QStringList) that adds files in place with a progress dialog. The dropped list may contain a folder and files that aren't movies. The test posts a folder along with three movies, and only the three movies are added. A text file named .mp4 must be reported on its own without stopping the batch. The progress text and bar steps depend on how many entries are in the list.

createPlaylist goes public so it can be tested directly. Repeated calls should give "New Playlist", "New Playlist (2)", "New Playlist (3)". The newest one becomes the selection, and its id is written to LibraryPlaylistSelectedId. Tests should also pin down that the database file lands in the application-support folder with DBVersion 3.0.0.